The ICMS-ST calculations (retained ICMS, and the own-operation variant) are called as loose shared functions from several places. Each caller has to look up the branch's UF and pass it in. The composition code and the client-side general functions module should reach these calculations through the server-side general functions module instead. That module should supply the branch state itself, so every caller gets the same result through a single path.

Today TdmFuncoesGerais::CalculaValorICMSRetido calls ombrexa::CalculaValorICMSRetido directly and appends m_apl->UFRevenda(). Composicao::Compoe does the same with apl_->UFRevenda(), and it calls CalculaValorICMSRetidoOP as a free function. That means util/icms_st.h is included in several places, and every caller has to know where the branch UF comes from. Composicao already holds dm_, which is probably the server functions module, since it sets sPvUFClienteAux and calls RetornaAliqFCPST on it. So the natural home is TdmFuncoesGeraisServer. I declare both calculations there with the same parameters, minus the trailing UF. The server definition fills the UF from the current branch. Then the client module can forward through Servidor(), and Composicao can call dm_ directly. I prefer this to keeping the free calls at each site because that leaves the UF lookup duplicated and easy to get wrong.

The OP variant takes no UF, so it is a plain forward to the shared computation. The retained variant must keep its exact parameter order, so the existing argument lists carry over unchanged apart from the dropped trailing UF. I still need to write the two definitions in the server source, which includes util/icms_st.h. I also need to confirm how the server module obtains the branch UF. A test should show that, for the same inputs and branch, the results (base, ST value, own-operation value, FCP) match the previous direct calls. It should cover both the negative-ST path in Compoe and the DIFAL case where sPvUFClienteAux is set.